When a pilot's connection ends, whether he leaves, drops or times out, his plot stays in the descent views until something repaints them. By then his slot may belong to another pilot, so a stale figure can linger or be confused with the newcomer. Going on the air likewise starts from an empty peer table, yet the old plots stay drawn. The descent views should lose a departed pilot's plot immediately, while that plot is still his. They should lose every plot when the station goes on the air. Controllers have no plot, so nothing changes for them.

Today the main controller handles a way's end in three ways: an end notice (WM_WAY_ENDED), a drop notice (WM_WAY_DROPPED), or a timeout that lets enough seconds pass. In each case it clears the slot's record in g_peerTable and tells the UI through its interface about the pilot list: RefreshPilotsList, RemovePilotRow, and a refill of the strip and controllers lists. The UI interface has nothing for the descent views. A plot drawn there therefore survives its pilot until the next repaint, and the picture forgets plots only when it paints over them.

The fix is to give the UI interface two more calls. One erases the plot of the pilot who had a given way, naming him by callsign. The other erases every plot. Passing the callsign, rather than letting the view look at the slot, matters because the slot can already hold someone else by the time the view acts. The descent picture must take a plot away only when its stored callsign matches exactly, and a mismatched name, another slot, an empty or null name must leave the frame untouched. The dialog's implementation forwards to its existing ErasePilotFromDescentViews. It passes -1 and no callsign for the "all" case, and it ignores a null callsign for the single case. On the picture side, erasing has to use the colour the plot was actually drawn in. Otherwise a colour changed in the behaviour setup meanwhile would leave a ghost.

In the controller, every path that ends a pilot's way must make the single-plot call for a record of kind 'P' and skip it for a controller ('A'). Going on the air through OnConnectToggle must make the all-plots call. The peer-ways side, where a pilot out of range is dropped from the table, needs the same single-plot call, radar on or off. It should come after his record is gone, so that a plot drawn afterwards cannot bring him back.

Order is an edge case I want the tests to pin down. My fake UI records the way, the callsign it is given, and what g_peerTable holds for that way at the moment of the call. For the three controller paths I expect "6 QAL101 (QAL101)". That pins the call to being made while the record still holds him, with the record empty right after. For going on the air I expect "all ()", meaning the table is already cleared when every plot is dropped. That holds even though the port cannot open in the test and the radar stays off.

The timeout case needs care in the test. A timed-out way keeps its slot's connection until its own end notice arrives, so afterwards I detach and delete the way myself if it is still in the slot. If the controller has already buried it, I leave it alone.

So the fake UI gains the two overrides and an erasedPlots vector. The main-controller tests then cover left, dropped and timed out for a pilot, left for a controller, and the all-plots erase on going on the air. The dialog header, the dialog itself and the abstract UI interface all need the matching declarations and definitions.